When the program runs as root on behalf of a desktop user (through sudo or pkexec), the code that hands quick-open copies to that user works out the user on its own. Opening a folder in the file manager needs the same answer. Both places should use one rule for which user and group root is working for, so copies and launched programs always belong to the same person.

Today OwnerOfCopies has its own ParseId. It reads SUDO_UID, then PKEXEC_UID, rejecting 0 and values at or above 0xFFFFFFFF. It then takes SUDO_GID, or the user's primary group from getpwuid_r, or the uid itself as a last resort. The platform file is gaining a shared DesktopUserOfRoot with the same rule. The folder opener needs it so the file manager runs with the desktop user's ids. A second copy of this parsing in this file would drift, so I drop ParseId and the pwd.h include here. OwnerOfCopies then calls the shared function and takes both uid and gid from it. When that call fails, the fallback stays as it was: known only if XDG_RUNTIME_DIR is set to an absolute path.

There are small differences to check. The shared parser also rejects text that does not begin with a digit, which strtoull alone would accept, such as leading spaces or a sign. DesktopUserOfRoot also returns false when the effective uid is not 0. OwnerOfCopies already returns early with getegid() before this point, probably in the non-root case, so that check should change nothing here, but I still need to confirm it. Tests should cover these cases. SUDO_UID of 0 must be refused and PKEXEC_UID used instead. A missing SUDO_GID must fall back to the passwd group, or to the uid when there is no entry. When no user is found, the copy owner must stay the process's own.